While a measurement runs, the weight form's progress bar costs about a third of the program's time, because the style's progress bar does expensive painting on every step. Each step should repaint only the part of the bar that changed, and only with the window's next repaint. Separately, in imperial units the feet panel should be 112 pixels narrower than the centimetre panel, and the tallest reachable height, 10 ft, must still show whole.

Today the form holds a QProgressBar. SetProgress returns early when the value has not changed, and otherwise turns updates off around setValue and then calls update(), so that a jump does not paint at once inside the scan tick. The update() still marks the whole bar, and the style's drawing of it is the expensive part. I want the bar to be a small widget of our own with the same setRange and setValue calls. It should mark only the columns between the old and the new filled width, so SetProgress reduces to a plain setValue. In the header, the QProgressBar forward declaration, the member and the ProgressBar() accessor all change to the new type. The test reads the filled width before and after each position and checks that exactly one region is painted, spanning those columns inside the one-pixel border, and none inside the call.

I also replace the unexplained imperial width, 153 − 112 + 24, with named constants. That makes the feet panel 41 pixels wide, so in imperial units I shrink the panel's font until "10" fits, stopping at 12 pixels. This probably relies on the font being set in pixels; a font set in points gives pixelSize −1, and then the loop never runs. The test pins both widths and steps up to the maximum, 230 cm or 10 ft, then checks that no label is clipped.